The children's record database is created with whatever permissions the process umask gives it, so other users on the machine may be able to read it. The record file, and SQLite's log files beside it, should be readable and writable only by the owning user.

Right now `connection` with `Access::ToCreate` calls `makeRecordFolder` every time and then leaves it to `SqliteConnection` with `CreateIfMissing` to create the file. SQLite creates a new file under the default mode and the process umask. The folder is already private (`kPrivateFolder` is 0700), but the file has no mode of its own. Because SQLite gives its journal and WAL files the same permissions as the main file, it is enough to create the main file myself first with mode 0600. I do that with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and close it right away. SQLite then sees an empty file and initialises it normally. I do this only when the file doesn't exist yet, so an existing database is not touched. With `O_EXCL`, a file that appears between the check and the open just makes the call fail, and I ignore that.

I'm not setting the umask for this, because that affects the whole process. I'm also not calling chmod after SQLite has created the file, because that leaves a window and can miss log files that are already open. If `open` fails, the behaviour stays as it is today. A test should create a new store and check that the mode is 0600, and probably also that a journal file gets the same mode.